The program's own modal dialogs, such as a device connection prompt and the dialog that follows it, block on ShowModal and wait for a person. Tests have no way to answer them. Dialogs opened by the program itself should be drivable by a test, the way message boxes already are.

Messages already go through a replaceable MessagePresenter. showMessage calls the presenter if one is set and falls back to the modal box if not, and setMessagePresenter swaps it in and hands back the previous one. Dialogs have no such hook. A handler that opens a wxDialog calls ShowModal directly, so a test that reaches it hangs. The new device security handler opens a device prompt and then the dialog it gets from FtpSecurity, so it would hang twice.

I'll copy the presenter pattern instead of adding a test-only path in each handler. I'll add a ModalRunner function type that takes the dialog and returns an end code just as ShowModal does, with showModal and setModalRunner beside it. A function-local static holds the runner. When the runner is empty, showModal falls back to ShowModal, and setting an empty one restores that. A forward declaration of wxDialog keeps the header light. Returning the old runner lets tests nest and restore it. A test should check that the runner receives each dialog and that its return code decides the flow, for example that anything other than wxID_OK on the prompt skips the second dialog.